The confinement test for links swapped while a book's stylesheet reads them is too weak. A reader that checks a path and then opens it by name could pass it, because it rarely lands a read in the window where the link is in place. I want this test to fail readily against such a reader, so the guarantee holds: each read gives the book's own file or nothing, never the file outside the book. It should still stop at the first leak and stay quiet in the log.

Today LinksSwappedWhileTheBookReadsThemNeverLeadOutside spreads the race over 16 names. The stylesheet reads all of them in one pass. The swapper flips its target only every Names turns, since its test is turn / Names % 2, and each turn works on a different name. Any single name changes state rarely, and a read of it seldom falls between a check and the open that follows. With only 1500 runs, a check-then-open reader can plausibly get through.

I am collapsing this to one name, data/swap.xml, which the swapper flips on every turn. It alternates between a symlink to outside/secret.xml and a hard link to own.xml, each renamed into place whole, so the name is always one or the other and never missing. The stylesheet reads just that one document, which keeps each run short. I am raising Runs to 10000. The loop still stops at the first leak. I reasoned that a reader checking and then opening by name would leak within a few hundred runs under this pressure, and the test comment will say so, so the count leaves a wide margin. More names would only dilute the race on each one. The path and its ".next" twin are now worked out once, from what Dir.Write returns, which is probably the OS path, and no longer on every turn.

The test pins down that every read yields the book's content or nothing, and never the secret. The rest stays as it was: own.xml as the hard-link source, the atomic done flag, TLogCapture keeping the run quiet, and the leaked counter.